The library session finds its settings on its own, separately from the profile that main locates once at startup. The library window should read and write its settings through that same profile, so every settings file comes from one place and the two can never disagree.

Right now main calls fm::Profile::locate(), passes the result straight into fm::Profile::setCurrent, and keeps no copy of it. fm::LibrarySession is default-constructed, so whatever it knows about where settings live probably comes from the process-wide current profile or from a lookup of its own. That hides the dependency and makes it hard to give the session a different profile in a test. I want the session to receive its profile explicitly at construction.

I keep the located profile in a local const and use it twice: once for setCurrent, so other code that still relies on the global keeps working, and once for the LibrarySession constructor. I do not call locate() a second time, because the comment says the lookup happens once. LibrarySession needs a constructor that takes a const fm::Profile reference or a copy. The profile has to outlive the session, and it does, since it is declared earlier in main. I still need to check other places that build a LibrarySession and update them. A test should construct a session with a profile pointing at a temporary directory and check that its settings are read from and written to that directory, not the current one.